When a client record is still being typed in and has not been posted yet, pressing Send on the clients page does nothing and no income entry is made. A client that is currently being entered should be sendable like any saved one, so users need not post first.

Right now SendBtnClick toggles the busy look, opens the names, and returns early when state_.Names.IsEmpty() is true. A dataset with a first row still in insert mode probably reports itself as empty, because nothing has been posted yet. So the very first client, with "Lee" typed into Surname but not saved, gets treated as "no client" and no sale is recorded. The emptiness test is the wrong question to ask here. What matters is whether there is a current row to read ClientFields::Of from, whether it is stored or being edited.

I'll ask that through LedgerTools, which the ledger pages already share, rather than putting ad-hoc state checks into ClientsPage, and I need to confirm it offers a suitable holds-a-row check. The truly empty case must still return early. The existing test covers that. I'll extend it: append a row, set the surname, expect the unpaid warning, click Send, and check that Income's "Sourc" field holds " Lee".